Every query run through the database wrapper prepares its SQL anew and finalizes it after one use. The same statements run again and again, such as the last-connection lookups, so that preparation cost is paid each time. Repeated queries should reuse their prepared statements and behave as before.

Today Cursor calls prepare() in its constructor and sqlite3_finalize in its destructor. execute() prepares its own statement through a unique_ptr with a deleter and steps it to the end. Nothing survives past one call, so a hot query pays the SQLite compile cost every time. I'll keep a small bounded list of prepared statements keyed by SQL text, capped at kKeptStatements, each with an inUse flag. Nested or concurrent cursors on the same text must not share one statement, so acquire() only hands out one that is not in use. When the list is full it evicts the oldest unused entry. If every entry is in use, it returns a statement it does not keep.

release() resets the statement and clears its bindings if it is kept, and finalizes it otherwise. The destructor finalizes whatever is still kept before closing. Cursor switches to acquire() and release(), including the catch path when bind() fails. execute() becomes a Cursor loop, so it shares the cache and drops the deleter. A test should run the same query repeatedly and get correct results each time, including with differing arguments and nested cursors.